Menu items in the main window are addressed by string names such as "mnClassicRules" and "mnView". A misspelled name compiles fine and only fails quietly at runtime. Menu references should be checked by the compiler, so that a typo or a renamed item becomes a build error rather than a menu that silently stops toggling.

Today mnClassicRulesClick flips context_.Settings.ClassicRules and then calls menus_.SetChecked("mnClassicRules", ...). SetRunMenusEnabled loops over the C strings "mnView", "mnEdit" and "mnFunction" and passes each to menus_.SetEnabled before it calls DrawMenuBar. Nothing ties those literals to real menu entries, so a wrong string probably just matches nothing. I am replacing the strings with an enumeration, TMenuItem, whose values are ClassicRules, View, Edit and Function. The menus_ object then takes that type and a bad name cannot compile. I prefer a typed enum to a set of named string constants, because a constant would still accept any string.

The SetChecked and SetEnabled signatures on menus_ have to change, along with whatever maps an enum value to the actual menu handle. The listing window's view-menu state type is probably renamed in the same sweep, since a test double's ShowViewMenus override now takes TListingChoiceMarks. A test should check that toggling classic rules sets the check mark on the ClassicRules item, and that SetRunMenusEnabled enables and disables exactly View, Edit and Function.